Invoices and other documents currently go to every contact of the account that has an email address. That includes people like the workshop contact who never asked to receive them. Only contacts marked to receive documents (MAILPGCB) should get them. Work orders and purchase orders should also need their own mark.

Today ObtieneMailsContactos picks one flag by document type. Payments and collections (PG, OPG, PGFP, CB, CBFP, CBCT) use MAILPGCB, "OT" uses MAILOT, "OC" uses MAILOC, and any other type, invoices included, uses no flag at all. So an FC goes to every contact with a non-empty email. That is why the demo invoice reaches obras@ alongside tesoreria@. The cause is that the "no flag" default means "everyone" rather than "only marked contacts". I will make MAILPGCB = 1 a base condition of the query for every type. OT and OC then add their own flag on top, so a work-order contact needs both marks. That makes the list of payment types unnecessary. Since the test is "= 1", a NULL mark counts as unset. The fallback to the MA_CUENTASADIC address when nothing qualifies stays.

The header comment needs rewording to match. The demo invoice test should now expect only tesoreria@. The per-type contacts test should cover a contact with no marks at all, which is excluded everywhere. It should also cover one with MAILPGCB and MAILOC, which is included for FC and OPG and is the only match for OC. Under the new rule, taller@ (MAILOT only) should drop out of the OT result.